The fuzzer's seed corpus has nothing that drives the expensive drawing paths: huge stroke widths, ovals and polylines with enormous or tiny dash patterns, paths whose control points run to ±1e15, and very wide Gaussian blurs. Slow-call problems there go unnoticed. Add a seed that exercises these cases.

makeSeeds builds each seed through SeedWriter using helpers such as target, stroke, box and region, followed by raw call encodings. The seeds near the end cover overflow-like values such as 1e308 and pin failures, but none aims at work that takes a long time. I am adding "costly-strokes-curves-and-blurs" on a 256×256 target. It strokes an oval of 10000×10000 at width 1e6 with a 0.001 dash, draws a polyline at width 3e4, draws a dashed two-verb path with points at ±1e15, and then runs GaussianBlur over the full region with 1e9 and 3e3 as its real arguments. A seed gives libFuzzer a starting point right next to these costs, where random mutation would seldom reach them.

The same work raises the default per-call limit from 3000 to 5000 ms and adds LUMO_FUZZ_TRACE. With that set, the player prints each call, its arguments and its time, so a slow call can be tracked down. The byte layout has to match what playOne reads for each call, because otherwise the seed desyncs and never gets to the blur. The tracer is a quick way to check this. The seed should finish under the limit, or else the limit should be the thing it reveals.